The setup and uninstall programs are getting real windows, and these must also run headless, where the screen may not blend. Today a window that asks for a shadow assumes blending works. Its title can only be set when the window is created, so pages cannot retitle it. Shadowed windows should still come up without blending, and titles should be changeable while the window is alive.

In Create, m_hasShadow decides whether a shadow window is sized (width plus 4 * m_shadowSize + 6) and later filled by BuildShadow. BuildShadow pushes pixels with UpdateOverlay, which expects a blending screen. The installer entries now fall back to a headless window system, and that screen probably cannot blend. The simplest fix is to clear m_hasShadow in Create when ws.CanBlend() is false, before any shadow sizing happens. A shadowed window on such a screen then just goes without its shadow. Failing the whole window would be worse.

For titles, I add CQWF_Window::SetTitle. It stores m_title and, if m_hwnd exists, forwards the text to qwp::WS().SetTitle. That call updates spec.title and runs NativeTitle, which does nothing by default. Before creation, only m_title is kept. A test should open a shadowed window on a non-blending system and check that creation succeeds with no shadow. It should also check that a retitle changes the native window's title.